Two Windows source files each carry their own private copy of a small COM interface-owning smart pointer. The two copies have already drifted, since one has extra members the other lacks. I want a single shared definition that both the WIC imaging code and the XML code use, so fixes and additions only happen once.

The imaging file defines TComPtr in an anonymous namespace. It owns one interface pointer and releases it in Reset() and in the destructor. Copying is deleted. It offers operator->, Get() and Put(), where Put() resets before handing out the address. The XML file has its own anonymous-namespace TComPtr with the same core plus an explicit bool conversion, PutVoid() and Swap(). That is a duplicate, and the two have already diverged. I'll move the fuller version into a shared header, toolkit/win/com_ptr.h, and include it from both files. Using the superset means the imaging code loses nothing.

Things to check: the shared header must bring in what Swap needs, std::swap from <utility>. It also needs whatever declares IUnknown-style Release, or it should at least not depend on include order. The shared type can no longer sit in an anonymous namespace, so I need to watch for name clashes with other translation units. A test should pin down that Put() releases any held pointer, that the destructor calls Release exactly once, and that Swap exchanges ownership.